In the Rects test SizesOffsetsAndEqualityWrapInThirtyTwoBits, setting the rectangle from raw values and then offsetting it by whole units are written as two separate statements. I want them written as one set-then-offset step, so the next expectation clearly checks their combined effect. Test behaviour must not change.

Right now the test calls x.SetRect with FromRaw(1) through FromRaw(4), then calls x.OffsetRect(1, -1) as a separate statement. It then expects the quad {257, -254, 259, -252}. The raw values are moved by 256 on the integer offset, so the two calls only make sense together. I want the source to show that they are one step. I join them with the comma operator. The left operand is evaluated completely before the right one, so the order and the result stay the same, and the existing expectation still applies without edits.

I could have chained the calls instead. That only works if SetRect returns a reference to the rect, and I haven't checked its return type. The comma operator works whatever SetRect returns, even void. The one risk is a return type that overloads operator comma, which seems unlikely but is worth a quick look. No other expectation in the test needs to change.